Kelvor can only show and publish the channels a device measures. Users also want derived channels: power as the product of two channels, resistance as a quotient, a difference, or the integral of one channel over time. When such a calculation is badly written, reads a channel that has no source, or depends on itself, the user needs a clear message explaining why.

Today the MessageId enum ends with the publishing messages, and PublishFailed is the last one. The text table in the other file holds one entry per id, in the same order. Its static_assert checks the table's length against PublishFailed + 1. The calculation feature needs three new things to report. The first is text that does not parse, and it carries the text exactly as the user typed it, which the parser test checks in the error args. The second is a calculation whose channel has no source, and it carries the calculation and that channel. The third is a calculation that depends on itself, and it carries only the calculation.

I put the three new ids at the end of the enum. That keeps every earlier value the same, and the table only has to grow at its tail. The check in everyIdInOrder must then count up to CalculationCircular. Adding the new ids lengthens the longest name, so the trailing comments on the Publish entries need to be realigned. Besides the parser test, a test should confirm that each new id is matched by a text whose placeholders fit the arguments it carries.